When a sale is completed, the till waits for the cash drawer kick and the automatic receipt print to finish. A printer that does not answer therefore stops the cashier from ringing up the next customer. The same wait happens for No Sale, for the receipt screen's Print button, and for the Settings test print and test drawer. The recording step should be quick, and the printer work should finish on its own time. Any failures should reach the cashier later with the same wording as now. Problems that are known before anything is sent to the printer should still be reported at once.

At the moment, completing a sale in the workspace does all the printer work inline. It records the sale, kicks the drawer through the printer transport, sends the automatic receipt, and then sets one combined "Sale completed. …" error message. With a thermal printer that hangs, the cashier cannot use the till until the OS print call returns. This is a usability problem as much as a speed one, and the same inline pattern shows up in No Sale, in ReceiptView printing, and in the Settings test buttons.

I want to split each of these into two parts. The first part is quick and runs on the till: it validates and prepares the payload, which is where the fakes' `prepared` counters come in. The second part is slow and is handed to a task runner held by the environment, and its result comes back on the UI thread. I considered a QThread for each call site, but one injectable runner (`s.env.setTaskRunner`) gives tests deterministic control. A `HeldTaskRunner` holds jobs until `finish()` and exposes `heldCount()`, `holdsWork()` and `started`. This also means the production runner can stay a thin thread-pool wrapper that is written once.

For a sale, the drawer kick and the receipt print for that sale should probably run as a single job. That fits the test's expectation that one held item exists after the first sale and two after the second. It also keeps the combined message in its existing order: drawer text first, then receipt text. When the job ends it posts its message through `vm`'s error, as if it had been reported straight after the sale. The message refers to the sale it came from even if a later sale has already replaced `lastCompletedSale`, which is why the second print carries `secondInvoice`. Errors found during preparation must not be deferred. One case is a drawer set to go through the receipt printer when no queue is chosen, which has to produce "Choose your receipt printer" straight away, with nothing queued on the runner.

There are more edge cases. A card sale must not open the drawer in its own job. For No Sale, the audit entry has to wait until the kick has succeeded. The sheet closes with an empty result, and refusals or save failures then arrive through the till's alert, with "The drawer opened, but the No Sale wasn't recorded: " for a failed save. In ReceiptView, the status label shows "Printing…", the button becomes disabled and refuses a second print from Ctrl+P while one is pending. If the view is destroyed before its job finishes, the callback must not run, so it probably needs a QPointer or a guard object. Settings shows "Printing…" and "Sending the open command…" until the job returns.

Outside the code shown, the task runner interface, the environment accessor and the default synchronous or threaded runner all need to exist. The drawer and receipt services need a prepare/perform split. The fakes need the `prepared` counters. The old CartPanel assertions that expected the sheet to return an error must change to expect the alert.

The tests should establish several things. The cart is cleared and a new sale can be completed while jobs are held. No opening or print happens before `finish()`. The deferred message text matches the existing wording exactly. Jobs finish in order, and each one belongs to its own sale. A problem found before any job is reported with no held work.